The messages we print about a source that cannot be used don't read consistently. Some reasons lowercase GStreamer's or the system's text and drop its trailing full stop, while others, such as a failed description parse, paste GStreamer's message in unchanged. The command-line errors follow yet another rule. Separately, what the capture pipeline consists of after the source is spread across the capture code instead of living with the source it follows. The preview also costs more CPU than it needs to on large cameras. I want one consistent message style, and a preview that shares the frames the edges see.

Right now this file builds a camera's source element in front of a tail that someone else describes, and it checks files and streams before use. Its reasons come from a private lowercaseFirst. That helper lowercases the first letter and strips trailing dots and newlines. It is applied to strerror text, to the discoverer's errors and to gst_filename_to_uri failures. errorText, which wraps gst_parse_launch failures, does not apply it, so the same kind of GError reads differently depending on which path produced it. The command-line parser has its own partial copy in usageError: it lowercases the first letter but does not trim. I want a single errorFragment, living with the other user-facing message helpers, and every place that embeds foreign text should go through it. That includes errorText, which now changes what parse failures print. I expect errorFragment to keep lowercaseFirst's trimming, but I still need to confirm that, because the strerror and discoverer paths depend on it.

The second need is structural. The tail is the capsfilter, an optional jpegdec, the conversion, the one-frame leaky queue, and the appsink with an optional tee to a preview. It is describing the pipeline, so it belongs with the source that the pipeline is built from. I'll move it here as a function that takes the caps, whether to render, and whether the source is a still. The capture then only runs what it is given. Once that is done, this file no longer needs the capture header. It only needs the GStreamer runtime helpers, such as ensureGstreamer and the reason texts, which should move out of the capture header into a header of their own.

For the preview I considered keeping a second scaling branch inside GStreamer, which is probably how the window got its frames before. Instead, the tee hands the already-converted RGB, bottom-row-first frame to a second leaky queue, and the window scales that frame down to a small picture itself, with flip and colour swap, in previewPicture. That avoids converting a large frame twice. It also means the preview shows exactly the frames the gate lets through. The preview appsink needs async off, because the tee feeds the callback branch first, and a prerolling source would otherwise wait for ever for a preview frame. It also drops frames and has enable-last-sample off, so it never pins a frame.

Stills need care. A still is pushed already in the callback's format, so its tail gets no capsfilter and no conversion. It goes straight to the queue, or to the tee when rendering. The still preview's first element is named previewqueue, so the header exports that name for the feeder. The old still-preview probe in the capture can then go away.

There are edge cases in the tail. Empty caps means no capsfilter at all. Only caps that begin with image/jpeg get jpegdec, because the check is a prefix match at position zero. Caps text is inserted inside double quotes, so caps containing quotes would break the parse, though users probably don't pass those.

Tests should pin down the tail for each combination: empty caps, raw caps, JPEG caps, render on and off, still on and off. They should check that the still tail contains no frameconvert and that the preview branch appears only with render. Further tests should cover that errorFragment lowercases, trims a trailing full stop and newline, and handles empty input. A failing parse should yield a lowercased fragment after "the source of" the camera. The command-line usage error should keep its "Try '... --help'" line.